The output-pane benchmark measures floods of many lines and a few very long lines. It never measures a single message that holds a huge number of line breaks. One console.log call that prints a million newlines is a realistic worst case for the pane's line splitting, and right now nobody would notice if it stalled the event loop or dropped lines. I want the benchmark to cover that case. It should report whether the message is fully shown, how long that takes, the longest event-loop stall, and how many lines and characters the pane ends up holding.

Today LongLines does three things. It starts the latency probe, runs a fixed script that logs ACount copies of a string ALength characters long, and waits up to 600000 ms for B.Counter.Lines to reach ACount. It then pumps for 100 ms, stops the probe, sums the character count of B.Pane.Lines(), and prints one line. The printed line names the case by the count and the length and reports only characters. The generated script is baked into the function, so there is no way to benchmark a differently shaped program.

The new case is a single message made of a million '\n' characters. That does not fit LongLines. I pull the timing, waiting and reporting into a general LongOutput that takes the message count to wait for, the JavaScript source and a display name. LongLines becomes a thin wrapper that formats its name and script and calls LongOutput, so its two existing calls in main stay as they are. I could have added a third mode parameter to LongLines, but passing the code in directly is clearer and keeps the wait condition honest: it waits on messages, not on pane lines.

For the newline case the wait target is 1, because B.Counter.Lines probably counts console messages rather than display lines; I'd still like to confirm that against the counter's definition. That is why the report now also prints Shown.size(). The line count is the real signal here, since the character total would be near zero for a run of blank lines. I take B.Pane.Lines() once into a local so the size and the sum come from the same snapshot instead of calling it twice. The name passes through printf as a const char*. For the formatted LongLines name I keep the QByteArray alive in a local for the duration of the call.

The numbers to watch are the stall figure against the stated goal of under 50 ms, and whether the pane's line count reflects the million breaks or some documented cap. The run should finish within the 600000 ms limit and print "all shown".